Opening a file URL treats any private-range IPv4 host (10/8, 172.16/12, 192.168/16) as this machine, so a path on another machine on the LAN is opened as if it were local. Meanwhile this machine's own ".local" name is refused. Only URLs that really name this machine should map to a local path.

`localPathForRemotePath` currently relies on `isLocalHostName`. That function answers a looser question: is the host "on the local network"? It returns true for any ".local" name and any private IPv4 literal. So a URL naming another LAN host's private address passes and yields a local path. The second check then rejects every ".local" host outright, including this machine's own mDNS name. I want a stricter predicate, `isThisMachine`, that accepts only "localhost", the machine's own host name, any 127/8 address, or one of its interface addresses. The host-name comparison should work both ways. A short host matches a dotted own name, and a dotted host such as "name.local" matches a short own name. An empty `gethostname` result must not match anything. The URL check then collapses to a single condition: a non-empty host that is not this machine gives an empty path.

I keep `isLocalHostName` for other callers, now defined as ".local", private IPv4, or `isThisMachine`. Whether those callers still want the loose meaning probably deserves a look. Both functions share the bracket and case normalisation. Tests should pin down the following. An empty host, "localhost", 127.0.0.1, "[::1]" if `::1` is among this machine's interface addresses, the own host name and "ownname.local" all give a path. A private IP that is not on this machine gives an empty string, and so does a foreign ".local" name.